Waiting for the GCU's bootloader port after a reset blocks with no way out. If the device never reappears, or the user closes the uploader window during the wait, the wait just keeps polling. The port wait should be abandonable on request, and the caller should learn whether the port was actually found. The existing unconditional wait and reconnect should behave as they do now.

Today ComPort::waitForPort polls getPortBySerialNumber, sleeping portPollIntervalMs between tries, until a port turns up. Both waitForPortAvaliable and reconnect rely on it, so neither can stop early. The new uploader window keeps a ReconnectWaiter that is meant to end before the link it uses, so that waiter needs a wait it can cut short, probably while the window is closing.

I'll give waitForPort a keepWaiting callback, checked after each sleep, that returns a null QSerialPortInfo when it says stop. An overload of waitForPortAvaliable takes the callback and returns whether the port was found. The old void overload and reconnect pass a small function that always returns true, so they keep blocking as before. A callback fits better than a stop flag or a timeout because the caller decides when to give up. The first lookup still runs before any check, so a port that is already present is found even if keepWaiting is false from the start. The header needs <functional>. Tests should cover three cases: a false callback returns false without hanging, a port that appears later is reported as found, and reconnect still opens the port.